Stage 3 of the fill (edge band, chaff removal, pocket tagging and verdicts) is still slow on large pockets. Each pocket is flooded one seed at a time. After that, the whole region is walked again just to turn tag codes into verdict colours. When stages 4 and 5 follow in the render, that recode visits the same pixels anyway, so the extra walk is wasted. I want stage 3 to run faster and to be able to leave the verdict paint to the later recode. The results must stay identical, because the tests compare the mask and the tag list exactly.

Today `tagPockets` scans each region row for red-0 pocket bits. For each unpainted one it takes the next tag number, pushes the pixel onto the `SeedStack` with `addSeedToStack`, and runs `floodFillHolesInRedMaskTillSeedStackTillComplete`. That flood paints the pocket with the tag value and totals its area. A tag that painted nothing is returned unused. Afterwards `paintVerdicts` walks every region pixel. Any pixel whose red lies between `TAG_STEP` and `LAST_TAG * TAG_STEP` takes its tag's `redOut` and `blueOut`.

There are two costs here. The first is that the seed-stack flood searches neighbour rows one seed per column, so a wide pocket pushes and pops a great many seeds. The second is that the final verdict pass is a full extra sweep of the region. In the render, stages 4 and 5 follow, and `recode_FillAreaInRedMask` already rewrites those pixels, so it could paint the verdicts in the same visit.

For the flood, I am not tuning the seed stack. I am calling a span flood, `floodPocketFrom`. It finds a run once, then searches that run's neighbour rows column after column, and keeps the spans it has not yet searched from in a `pending` vector. I create that vector once per `tagPockets` call and reuse it for every pocket, so there is one scratch allocation instead of one per pocket. The span flood has to paint and measure exactly what the seed-stack flood would from the same root. That includes its quirks: runs of two pixels or more, the limit columns excluded, and connection only through columns under a found span other than its last. Anything looser would change areas and therefore verdicts. With no seed stack needed, I drop `clearSeedStack` and leave the `stack` parameter as an unused argument so callers keep their signature. Whether any caller relied on the stack being cleared here still needs a look.

For the paint, I add an overload that takes a `paint` flag and skips `paintVerdicts` when it is false. The old `InputLayer16` signature forwards with true, and the `PF_LayerDef` overload still forwards to it, so existing callers behave as before. I move the per-pixel verdict logic into an inline `paintVerdictOf` in the header so the recode can apply exactly the same rule. Its local copy of the step, 32, must match `TAG_STEP` in this file; I note on `TAG_STEP` that tag k is red 32 * k. The recode side still has to be changed to call it, and the render must pass false only when stages 4 and 5 really follow.

Edge cases stay as they are. With `maxAcross <= 0`, the function returns after the edge band, before chaff removal, tagging or painting. A flood with zero area still returns the tag early. Pixels whose red is below one step or above the last tag code are left alone by `paintVerdictOf`. Pockets touching the region limits or the frame's first and last rows must come out the same as before. While I am in the file I also rewrap a few long signatures and loops to the wider line width; that does not change behaviour.

A test should compare the span flood against the seed-stack flood, mask pixels and each tag's area and verdict, on awkward shapes. These should include single-pixel runs, diagonal-only contacts, spans ending on a limit column, and pockets against the region's edges. A second test should check that running with paint false and then applying `paintVerdictOf` to every region pixel gives the same mask as running with paint true.